A lock file is opened by following whatever sits at its name: a symbolic link is followed, and a pipe there can make the open wait. Lock files should accept only a plain file, not a link. Callers should be able to tell a refusal from an ordinary failure to open, so that work on a list's member file fails rather than continuing.

Today the FileLock constructor opens the lock path with O_RDWR | O_CREAT and mode 0600. If that fails it retries read-only, and if that also fails it returns with locked_ false, so the operation continues without a lock. Neither open refuses a symbolic link, so the lock can land on, or create, some other file. A FIFO at the name can block the open. I add O_NOFOLLOW | O_NONBLOCK to both opens. When the first open fails with ELOOP, the name is a link, so I skip the read-only retry and mark the lock refused. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path avoids a second lookup of the name.

A separate refused() flag is needed because "unlocked" already means "could not create or open, carry on". Folding the new case into that would let member-file operations continue. The call sites for member files still need a look, so that they check refused() and fail. Tests should cover several cases. A symlink at the lock name should give refused() with nothing locked and nothing created at the target. A FIFO should be refused without blocking. An unopenable path should stay merely unlocked, not refused. A plain existing file should still lock.